When a socket transport is closed from another thread while a send or receive is blocked waiting on the socket, the blocked call does not notice. This matters especially when the connection is kept for another process, because then nothing arrives on the socket. The call keeps waiting until its deadline passes, even though the wait is already cut into short slices. A close should end a pending send or receive promptly, reporting closed rather than timed out.

Right now `wait_for` loops on a socket readiness wait in slices of `kWaitSlice`, so a close from another thread ought to be seen soon. The loop only checks the deadline, though, and never the transport's state. `send` and `receive` check `closed()` before each call to `wait_for`, but once inside, the wait only sees readiness, failure or timeout. When a transport is closed without touching the socket, which happens when its connection is handed to another process, nothing wakes the wait. The caller therefore sits until the deadline, and a send then takes the timeout branch, which may even call `close` about a cut-short message.

I'm passing the transport into `wait_for` and checking `transport.closed()` at the top of each slice, returning a new `Ready::kClosed`. An alternative would be to make the close poke the socket, for example by shutting it down. That is exactly what must not happen when the connection is being kept for another process. The slicing already exists for this purpose, so the check belongs in the slice loop. I check before the deadline comparison so that a closed transport reports closed, not timed out.

In `send`, `kClosed` maps to `SendResult::kClosed`. This also skips the "cut short by its deadline" path, which shouldn't fire for a transport that is already closed. In `receive`, it returns `std::nullopt`, as a timeout does. Any other callers of `wait_for` probably need the same treatment and still need a look. A test should block a receive with a long deadline, close the transport from another thread without writing to the socket, and check that the call returns well before the deadline. It should do the same for a send that is stalled on a full buffer and check that the result is `kClosed`.